Several tests in the crop, range and export-error suites check one behaviour with two or three back-to-back assertions: that a write is refused, and then separately which message it gave; or that a field is set, and then what the limit becomes. The same pattern appears in other test files too. I want each behaviour pinned by a single assertion. When it fails, it should still say what went wrong, and the surrounding checks, such as the old file staying whole, should stay as they are.

Today the cropped-log test calls WriteCroppedLog with start 2 and end 1. It checks EXPECT_FALSE on the result and then EXPECT_EQ on the error against msg::kCropStartAfterEnd. The range test first assigns s.LoadedSampleCount = 2 and then expects RangeLimit(s) to be 2. The export-error test checks ok and the error, msg::LogCannotWrite(path, msg::kWriteStoppedShort), separately. Each pair describes one outcome, "refused with this message", split across two lines.

I plan to fold each pair into one condition. For the refusals, EXPECT_FALSE(ok || error != expected) fails if the call succeeds or if the message differs. Because of short-circuiting, a success fails without ever comparing the message, and that is fine. The drawback is that a wrong message now gives only "true" with no actual text. So in the export case I'll stream error.toStdString() onto the assertion, since that message depends on the path and the rlimit setup. In the crop case I'll add a short comment saying the refusal leaves the last file in place. For RangeLimit, a comma expression does the assignment and then the call inside one EXPECT_EQ. That is terse, but it keeps the stale-count line and the fresh-count line side by side.

The follow-up checks stay untouched: the file size 11 + 2 * 24 after the refused crop, the "old" bytes, and the single-entry directory with no temporary left. They pin down that a failed write does not damage the earlier file, and they must keep running after the merged check.